The main menu just sits there forever when nobody touches it. Like a classic arcade or attract mode, it should fly a demo by itself after a minute without any key, button, wheel or pointer movement. When the demo ends, it should return to the menu and wait another full minute before demoing again. Scripts and input robots also need to be told when the menu is back on screen, so automated runs can resync after any screen the menu opened.

Today TMainMenu only reacts to input. Frame updates the mouse state and dispatches actions, and nothing measures idle time. The TMenuActions bundle has no hook for a demo, so tests cannot observe or replace one. I'll add a demoFlight action next to the others, so the test can swap it for a recorder as it does for museum or options. I'll also add a DemoWhenIdle step run at the top of Frame. Reading key state would miss pointer moves and wheel turns, so I'll compare a monotonic activity counter from the input layer instead. When the counter changes, or on the first frame, I record the count and the time and return. The demo starts once TimeMs minus that start reaches kDemoIdleMs. Using unsigned subtraction keeps this correct if the millisecond clock wraps.

After the demo I reload the menu sounds, mark the images stale, flush keys and mouse, and restart the idle window from the current counter and time. That way the demo's own end counts as a fresh start. An announce_ flag reports "menu" to scripts on the next frame after any sub-screen, victory or demo. The test uses the fake clock. A key, a click or a move each reset the window, the key after half of kDemoIdleMs and the others at exactly kDemoIdleMs minus 1. The demo fires one millisecond later, and the next one fires a full minute after it returns.